The end-to-end startup tests define their own local helper for running quillon-engine as a child process. The helper makes a named pipe that serves as the engine's standard input, writes command lines into it, and captures the engine's output to a log. Other end-to-end test files need the same way of driving the engine. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way of running and talking to the engine that every end-to-end test can use, with the startup tests behaving as they do now.

Today the test file defines a class named Engine in its own translation unit. The constructor unlinks and recreates a fifo called "commands" in the given folder, then opens it O_RDWR | O_CLOEXEC. That open does not block waiting for a reader, and the engine never sees end of input until the test closes the descriptor. It then launches the engine through "/bin/sh -c exec \"$0\" < \"$1\"" with QUILLON_ENGINE_PATH and the fifo, logging to engine-N.out. N comes from a static run counter. The class offers send, which appends a newline and ASSERT_EQs the full write, plus output() and process(). None of this is specific to the startup tests, and other suites will probably want exactly this harness.

I'll move the class into a shared header, engine_process.h, as e2e::EngineProcess. That puts it beside the existing e2e::TunnelProbe and e2e::VeltdSession. Here I only include the header and add a using alias to Engine, so every test body stays as it is. I prefer this to generalising the fixture::ChildProcess helpers, because the fifo-as-stdin trick and the engine path are specific to the engine end-to-end suite.

I need to check a few things in the new home. It needs its own includes: sys/stat.h, fcntl.h, unistd.h and gtest, since send uses ASSERT_EQ. The `static inline` run counter must stay a single counter across translation units so log names don't collide. The build must define QUILLON_ENGINE_PATH for whatever compiles the header. The includes that only the removed class used may now be dead here, which is worth a look. The existing startup tests are enough coverage: they should pass unchanged, and the engine logs should still be numbered per run.